Converting a network to the step list tokenizes every instruction twice. The translator builds each "mnemonic padded to 10 characters, operand" text. The step-list builder then splits that text into words again, and splits a second time after upper-casing it if it has lower-case letters. The word boundaries should be found once, when an instruction is listed, and the builder should reuse them. Conversion results must stay exactly the same.

Today `StepListBuilder::BuildInstruction` calls `SplitWords`. That function walks the text, collects up to 12 space-separated views into `Tokens::items` and notes whether any letter is lower case. If one is, it upper-cases a copy into a `kMaxTextLength` buffer and calls `SplitWords` on the copy. The list already holds every instruction's text, so this scanning repeats work the producer could do once. For the common emitted form, the producer already knows where the mnemonic and the operand sit.

I'll store the word offsets, lengths, count and lower-case flag with each listed instruction, expose them through `WordsAt`, and pass them into `BuildInstruction`. `Tokens` then becomes a text view plus a pointer to those words, and `operator[]` slices the text. Upper-casing keeps the length, so the same offsets work on the upper-case copy and no re-split is needed.

`Count()` must return 0 when there are no words, so a spaces-only text still gets `m_line = -1`. Out-of-range indexes must still give an empty view. The offsets are stored as bytes, which probably fits `kMaxTextLength`; that still needs a look.

Tests should cover:
- runs of spaces
- lower-case input
- spaces-only text
- more words than the limit
- the fast path for emitted instructions giving the same words as a plain split